When the pile model is built from measured records, the toe's reflection comes back one model step before 2L/cL. The fitted match is therefore shifted against the measurement. The toe response should arrive at 2L/cL, and each segment should still cover L / n of the pile for the resistance it carries.

Today Setup sets modelStep to 2h / waveSpeed, where h = pileLength / n. The simulation reads the top curve at the top node and takes the toe node as segmentCount - 1 segments below it. So a wave needs n - 1 steps to reach the toe and return, and the reflection arrives one step early. If I shrank the segment count or changed h, each segment's length and the resistance tied to it would change. Instead I let the step cover pileLength / (n - 1), which spreads the run over the steps that really occur while h stays L / n. Other callers may rely on the old timing, so I make this an opt-in argument that defaults to the present behaviour. CTvxModel passes PileLength.

Setup already returns false when n is below two, so n - 1 never reaches zero. A test should check that with PileLength the modelStep equals 2L / ((n - 1) cL). It should also check that stepCount follows from samples·dt / modelStep, and that the default stays 2h / cL.